The program the launcher ships in its payload block still carries its full debug information. That makes the payload larger than it needs to be, and that size has to be unpacked on every start. Yet we cannot simply drop the debug data, because we still need to symbolize crashes and attach a debugger to a shipped build. The shipped program should be packed without debug sections, and the debug information should sit in a separate `corvane.debug` file next to the shipped service. The packed program should point to that file so that tools find it on their own.

The shipped-service tests run the real launcher as a child process, a copy of the bare launcher with a payload block appended. They check that it answers a health request and that it leaves no `onefile_` folders behind in its TMPDIR. None of them looks at what the payload actually contains. So nothing stops a build that packs the unstripped program, and nothing checks that the debug file exists or that the shipped binary refers to it. The packaging rules that produce `SHIPPED_SERVICE` probably need to split the debug data off, strip the program before it goes into the block, add a debug link and write `corvane.debug` beside the output. I still need to check where those rules live and how they name their outputs.

To inspect the packed program, the test has to get it out of the launcher without running it. The launcher already has what it needs in `launcher/unpack.h`. I open `SHIPPED_SERVICE`, find the block with `locate_block` using the file's size, and unpack it with `unpack_block` into a fresh `TempDir`, passing a directory fd and a stop flag that never fires. I then assert that the status is `UnpackStatus::Done` and report its message if it is not. This goes through the same path the launcher uses, so the test looks at exactly what users get, not at some intermediate build artifact that might differ.

To check the sections I could shell out to `readelf` or `objdump`, but I would rather not make the test depend on binutils being installed where tests run. Reading the section names directly through `<elf.h>` takes only a few lines. I read the whole file, check its size and the `ELFMAG` magic, and copy out the `Elf64_Ehdr`. Before indexing, I confirm that the section header table given by `e_shoff`, `e_shnum` and `e_shentsize` lies within the file. Then I resolve each `sh_name` against the `e_shstrndx` string table. Anything that is not a readable ELF gives an empty list. The test treats an empty list from the unpacked program as a failure and prints its path, so a bad extraction cannot look like a stripped binary.

The assertions cover three things. The unpacked program has no `.debug_info`. It does have `.gnu_debuglink`. And `corvane.debug`, in the same directory as `SHIPPED_SERVICE`, does have `.debug_info`. The last check matters just as much as the first, because otherwise a build that throws the debug data away entirely would pass.

Edge cases: the parser only handles 64-bit ELF, which should match what we build, but it never checks the ELF class, so on a 32-bit target it would misread the headers as 64-bit ones and not simply return empty. I close both file descriptors before the status assertion so that an early return does not leak them. The existing health-request test keeps covering the case that the stripped program still runs through the launcher.